Different handlers each decide on their own whether a watch is running and whether the watcher tab is marked. The list reader and the watch cycle use opposite caption comparisons, so they can disagree. All handlers should share one definition, so alerts follow the true watch state.

Today GoodsListReader::documentComplete treats the watcher tab as active when Command1(0)'s back colour equals Colors::Marker. It treats a watch as running only when Command6's caption equals stopWatchCaption(). WatchCycle::command6Click calls it running whenever the caption differs from startWatchCaption(). Those two tests agree only while the caption is exactly one of the two strings. Form1 also sets the initial caption from its own literal rather than from the shared caption, so drift is easy. I plan to move these questions into shared predicates in forms/control_states.h, isWatcherTabMarked and isWatchRunning. The reader and the cycle then ask the same thing. I will also probably put the captions and the refresh-tick table where both panels and the form can reach them, so the duplicated kRefreshTicks arrays go away.

I keep the reader's order unchanged. It does the tab check, then the browser-object check, and shows the count in Text2 before any running check. So a load with no watch running still counts but plays nothing. Tests and benchmarks that included watcher/watch_captions.h switch to forms/captions.h. A test should pin down that the reader and WatchCycle agree on the running state for the start and stop captions. It should also check that a load while idle only updates the count.